The main window's buttons that open the list editor for each list, and the list editor's button that opens the character code chart, have no pictures yet. They need small images: one per list that tells Rx from Tx and names its COM port at a glance, and one for the code chart button. Without them the new list editor looks unfinished.

DrawMainWindowPictures already draws every picture of the main window in code. Each one goes through Save with an output folder, a file name, a size, a background (kFace or white) and a painter lambda, and the result is folded into ok. Drawing the new icons the same way keeps them in one place and in step with the palette (kNavy, kSteel) and the Text helper. Shipping hand-made bitmaps would break that. I loop over the four names rx_com1, tx_com1, rx_com2 and tx_com2 and draw a 40 by 32 rounded box for each. It is light blue for receive and light orange for transmit. The box carries a bold "Rx" or "Tx" and, below it, the last four characters of the name in upper case, which gives COM1 or COM2. The code chart icon is a small 18 by 18 framed white square with a bold "A" in it.

The list kinds also include the back answers (kind 2). I still need to check whether that list has a button of its own that would want a picture, and whether the file names match what the buttons and the list editor load. The lambda captures the string-literal pointer, so its lifetime is fine. A test should check that the function still returns true and that each new picture is written at its stated size. The screenshot test then pictures the list editor and the code chart.